Device drivers' threads can report notices while the program is shutting down and the notice board is destroyed. Today the default notifier is a raw pointer that must outlive every driver, so a late report can reach a board that is already gone. Setting or clearing the default notifier must be possible while drivers are still reporting.

Right now SetDefaultNotifier stores a raw DeviceNotifier* in an atomic. DefaultNotifier reads that pointer and returns a reference to it, falling back to the log notifier when it is null. The header's rule is that the notifier must outlive every driver. A driver thread can hold that reference while the app resets m_DeviceNotices, and then it calls into freed memory. Clearing the pointer first doesn't help, because the reference is already out.

So I'll make the setter take a shared_ptr. DefaultNotifier will return a fixed forwarder. On each call, the forwarder copies the current shared_ptr under a mutex and calls it with no lock held, since a notice on the main thread may run a modal message box. The previous notifier is destroyed when its last in-flight call drops it. The board then needs to hand out a shared Notifier() that stays valid after the board is gone and drops late notices. Its posted main-thread showings must not touch the board either. The caller in InitInstance changes to match. The test should have four threads report while the board is uninstalled and destroyed, and show that nothing is shown afterwards.